Expanding number ranges is bounded only per range today. Each range may turn into up to the limit's worth of numbers, but a list of many large ranges can still grow almost without bound. The limit should apply to the whole list, plain and lettered ranges together. Once the total would be exceeded, any further range should stay written as a range, so nothing is lost and output stays bounded. Ranges already merged away should never be expanded. Callers and tests also need a way to parse, merge, expand and print a list one step at a time, not only through the all-in-one normalize call.

Right now RangeLists::expand walks the plain ranges and then each kind of letter range. It skips a range when s > e or when e - s >= kMaxExpansion, and otherwise adds every number as a single. The test is made range by range, so "1-60000, x1-60000" expands both ranges in full, and ten such ranges would expand ten times over. The constant's comment says the bound is per range. That is the cause: nothing remembers how much has already been produced for the list. The loops also never ask whether a range was deleted, so a range that merging marked as gone is probably still read from its start and end values and may reappear as numbers.

I want one running count per RangeLists object, shared by the plain and letter loops. A small member, mayExpand(s, e), computes the count as e - s + 1 in long long, so subtracting two ints cannot overflow. It refuses when the count is below 1, which covers the old s > e case, or when the running total plus the count would exceed kMaxExpansion. Otherwise it adds the count and says yes. I also make kMaxExpansion a long long to match. The boundary is the same as before for a single range: a range of exactly the limit's size used to pass, since e - s then equals the limit minus one, and with "> kMaxExpansion" it still passes. The deleted checks go in front of mayExpand, so a deleted range never uses up any of the budget. For letter ranges the sidesEqual check also stays in front. The alternative is capping the number of singles after the fact, but that would cut a range in the middle and lose numbers. Refusing whole ranges keeps every number in the output, either expanded or still written as a range.

The refusal is first come, first served in expansion order. Plain ranges go before the letter kinds, so a large plain range can leave a letter range unexpanded. That seems acceptable, because the unexpanded range is still printed, and the comment should say the total is what counts.

The step-by-step API needs RangeLists to stay private to this file. I add a public TNumberRangeLists that owns the lists through a unique_ptr to a forward-declared Lists, which here simply derives from RangeLists. The destructor is defaulted in this file so the complete type is known there. The free functions ParseNumberRanges, MergeNumberRanges, ExpandNumberRanges and PrintNumberRanges forward to it, and NormalizeNumberRanges is rewritten on top of them so there is a single path. The header needs the matching declarations and an accessor for the inner lists. Tests construct the object with no arguments, so the constructor probably needs a default of nullptr for months.

Tests should pin down the total bound across ranges. With "1-60000, x1-60000", the plain range expands, the x range stays a range, and the comma count matches. Letter ranges count toward the same total: "1-99999" with "т1-т5" leaves "т1-т5" intact. A step test should print after parsing two texts and again after merging.